A scatter chart where some series have values but no x values cannot be saved to a workbook today. Such a series should plot against 1, 2, 3 and so on, as Excel does, but libxlsxwriter cannot write it, and exporting fails. Charts of this kind should export like any other chart. They should keep their title, legend, series and axis titles, and the x axis should honour the bounds set on the category axis. Combined charts and ordinary scatter charts with x values should come out as they do now.

Right now only a combined chart, where the series with values span more than one family, gets its part written by us. `IsCombinedChart` decides that, and `CombinedChartXml` produces the part. Every other chart goes entirely through libxlsxwriter. A scatter chart with a series that has `Values()` but no `XValues()` falls on that libxlsxwriter path, and libxlsxwriter cannot write such a series. That is the cause of the failure.

I already have a way to write a chart part from the model and swap it in after the workbook is closed. The simplest fix is to widen the rule for when that happens. I'll add a predicate, `ChartNeedsOwnPart`. It is true for a combined chart, and also when any series has values, lacks x values, and is in the scatter family, which `ChartFamily` returns as 2. The writer then uses this predicate instead of `IsCombinedChart`, both to record the replacement part and to choose the placeholder chart kind. The placeholder should be a column chart, so libxlsxwriter never meets a scatter series without x values. That means the change spans the header comment, `WriteChart` and this file. Teaching libxlsxwriter to write such series is not something I can do from here, so replacing the part is the realistic route.

`CombinedChartXml` was written for mixed charts, so it always emits a category axis. A chart made only of scatter series needs two value axes, and a `catAx` would be wrong there. While collecting series that have values, I'll track whether any of them is outside the scatter family. If one is, there is a bar or line group, and the current `catAx` output stays as it is. If none is, the horizontal axis becomes a `valAx` with the same axis id. It takes its title and its max/min from `chart.Axes(xlCategory)`, and it drops `auto`, `lblAlgn` and `lblOffset`, which belong only to category axes. Both value axes then use `crossBetween` set to `midCat` rather than `between`, as a scatter chart does. The bounds code for the value axis already checks `std::isfinite` before writing max and min. I'll move that into a small lambda and use it for both axes, so the x axis gets the same treatment and a NaN or infinite bound is simply left out.

Edge cases need some thought. Series without values are skipped before the category check, so an empty bar series sitting next to scatter series does not force a category axis. That matches how `IsCombinedChart` counts only series with values. A scatter chart whose series all have x values does not trigger the new predicate, so it still goes to libxlsxwriter natively. A mixed chart whose scatter series lacks x values was already combined and still gets a `catAx`; only the predicate changes for it. The cached values and references for a scatter series with no x values come from the existing series loop. I probably should check that this loop emits just `yVal` when x is missing, so the series plots against 1, 2, 3 and so on.

The header comment for `CombinedChartXml` needs to say that a chart of scatter series alone gets a value axis for x, carrying the category axis' title and bounds. The comment on `WriteChart` should also say that charts needing their own part are written as columns first.

Tests should cover five cases. A scatter-only chart with one series lacking x values should export without error. Its replaced part should contain two `valAx` elements, both with `crossBetween` set to `midCat`, and x-axis `max`/`min` taken from the category axis bounds. A non-finite bound on that axis should be omitted. A combined bar-and-line chart should produce the same XML as before, with a `catAx` and `between`. A scatter chart whose series all have x values should still be written by libxlsxwriter, with no part replaced.